On a scaled (HiDPI) display the editor re-stretches its faceplate, trigger and fader-cap pictures on every repaint, because the pictures it prepares only match at one display pixel per window pixel. Full repaints on scaled displays should be as cheap as unscaled ones, copying ready-made pictures, while staying byte-identical to what stretching would paint.

Today preparePictures() stretches the pictures once for the window's size in window pixels, and resized() is the only place they change. When paint's context scales, for example on a 2x display, those images no longer line up 1:1, so paint stretches everything on each call. I want to prepare them in display pixels for a given scale. preparePictures will take that scale, and I'll record it in preparedScale, with 0 meaning none are held. A separate displayScale remembers the scale paint last copied at, so resized() prepares for the right display and paint prepares again when it meets another scale. The test probe's setPicture has to pass displayScale through as well. To limit memory I won't prepare past the window's limits or a largest scale.

The catch is knowing the scale. The software renderer keeps its transform to itself, so I'll have to read it. Copying is only valid when the transform is upright, with equal axes, a positive scale and the origin on a whole display pixel. Window sizes that end between display pixels at 1.25 or 1.5 can't match a copy, so those must fall back to stretching. Other renderers only get the copy when nothing scales them, as now. Tests should compare against the stretching painter at several scales and sizes, both on whole-pixel and fractional sizes, and through arbitrary parent transforms. Benchmarks should cover scaled repaints.